The rules only tell the window about a finished turn, and the window does the rest itself. It dispatches menu commands, checks the chosen back and face set, and says the first card of a turn to screen readers. A second front end, a page, would have to copy all of that. Each front end should only carry out plain requests, so that both behave and speak the same way.

Right now GameRequests has a default AnnounceTurn(first, second, paired) that passes bare positions. The window's TForm1::Run holds the command switch: it checks the menu item through Check, calls close(), and after a TurnCard says the first card's face itself, working around the fact that Qt 6.4 does not send a card's new name to the reader. All of that is front-end code that another front end would have to repeat. So I am moving the switch into the rules. GameRequests gets ShowChoice(choice, k), Close(), FaceName(pair) and Announce(text), all pure virtual. AnnounceTurn goes away entirely, because any front end that lets a player hear the game needs these.

The rules then build the spoken text themselves from face names, so the page and the window say the same words. The text is collected for one press and handed over once through Announce. It must also be announced if the press throws. Text said outside a press goes out at once. FaceName must return an empty name before a face set is loaded.

The window loses its switch and calls Game.Run. StartFirstGame now checks the initial choices. The test double has to implement the new calls. Tests should pin down that a press produces exactly one Announce, and the order of ShowChoice relative to the choice.